Every trace line from the point-trace helpers builds a temporary string on the heap, even when no log file is set. These helpers run on every exchange, so tracing slows the link. The helpers should write the same "name(n)" and "name(n): result" lines as now, but without allocating memory and with almost no cost when logging is off.

Right now TracePoint and TracePointResult call PointTrace, which builds a std::string from the name and the point number. TracePointResult then appends ": " and the result to it before passing the whole line to WriteLog. That is at least one allocation per line, plus a std::string for the result at the call site, and it happens before the logger checks whether there is a file at all. The logger can now take a line as a few string_views and write them in pieces under one lock. So I want these helpers to pass the pieces straight through instead of joining them first.

The name comes either as Windows-1251 text (a literal or std::string) or as a SystemText. I'll add a small TraceName overload pair that gives a string_view for each kind, so the template keeps working for both. I'll leave PointTrace alone, since other callers probably still use it.

TracePointResult will take the result as a string_view. Existing std::string arguments still convert to it, and callers such as the exchange-limit trace can pass DecimalText directly. A TracePointResult line uses four parts, which stays within the logger's limit of five.

A test should check that the output is byte-for-byte what PointTrace produced before, for both kinds of name and for the result form. It should also check that nothing is written when no log file is set.